The pile buckling analysis has no check for a cracked drilled shaft whose head deflection falls as the thrust grows. For such a shaft the hyperbolic fit of x / P on x has a negative slope, so it gives no physical buckling load. In that case the buckling capacity must not come from the fit. It should be the lower of Pmax and the peak thrust reached. Both limiting messages should be printed, and the fitted value should still be reported as 1 / a. The cases without a fit should also be checked against the stored capacity, not only against the report text.

The buckling tests already cover several cases against a closed-form semi-infinite beam: the hyperbolic fit, the cut at a deflection of opposite sign, the cases without a fit or without a successful trial, and the reduction of the maximum thrust to the axial capacity. None of them covers a fit that runs but comes out with a slope that is not positive. A cracked shaft does exactly this. Its head deflection drops as thrust closes the cracks, 2.62 in with no thrust and 1.23 in at 1200 kips in the fixture I plan to use. Then x = y − y(1) is negative and shrinking, and the least-squares line of x / P on x slopes downward. Taking 1 / a there would give a negative buckling load. I want the capacity to fall back to the thrusts actually reached.

The new case runs drivers/drilled_shaft_buckling_us.nelvo, which probably needs to be added alongside this test. First I check the plot file. Line 17a should carry four fields: six trials, 1.5e6 lbs as Pmax, then the slope a and the intercept b. Line 18 should have six rows of thrust and head deflection. I don't want to hard-code a and b. Instead I recompute the regression from the Line 18 rows in the test: x is each row's deflection minus the first row's, and r is x / P. I skip the first row, since its thrust is zero and x / P is undefined there. From the means I form Sxr and Sxx, which give a = Sxr / Sxx and b = r̄ − a x̄.

I assert that a < 0 first. If the fixture ever stops producing a negative slope, the test should fail loudly rather than quietly test the ordinary path. Then I compare Line 17a's a and b against my values with a relative tolerance of 1e-5. That is loose enough for printed precision and tight enough to catch a different fit. Recomputing from the same plot rows keeps the check independent of the engine's internal fit routine while staying tied to what it printed.

The capacity itself goes in Buckling_Results.BK_Capacity and should be exactly 1.5e6. In this fixture Pmax and the peak thrust reached are both 1500 kips. That tie is deliberate: both limiting messages should appear, "limited by the axial structural capacity of the" and "limited by the peak axial thrust reached in the". The report should still print "Pile buckling capacity estimated from hyperbolic curve" as 1 / a, so the user sees the negative fitted value. I check it within 1e-5 / −a, which is a relative tolerance on 1 / a since a is negative. "Maximum axial thrust from analysis" should read 1.5e6.

The parameterized no-fit cases currently check the maximum axial thrust only in the report. They should also hold BK_Capacity equal to c.capacity, because a report line that matches while the stored result differs is exactly the sort of drift this area invites. That is one extra expectation per case, with no new parameters.

I also update the header comment of the test file to list the cracked shaft with a non-positive fit among the cases covered. Whether the engine already takes this path or needs its selection logic adjusted is something I still need to confirm in the buckling code. The test pins down the wanted outcome either way: a negative fitted slope, a capacity equal to the thrust reached, both messages, and the fitted 1 / a still printed.